HttpCall tracks a flag for a deferred proxy-auth status that only gets written and reset and is never acted on. That dead state makes header handling harder to follow. It should go, and how response headers are treated should stay exactly the same.

When onHeader reaches the end of a header block, it reads CURLINFO_RESPONSE_CODE. A 407 while m_proxyUser is set means curl will retry with proxy credentials, so that block must not mark m_headersDone. Today that case sets m_deferAuthStatus instead, and send() resets it, but nothing appears to read it. I still need to search the project to confirm no caller depends on it before deleting the member from the class. The behaviour worth keeping fits in a single condition: mark headers done when the code is at least 200, unless it is a 407 and proxy credentials exist.

The edge cases stay as they are. Codes below 200 (interim responses) never mark done. A 407 with no proxy user is final and surfaces to the caller. A test should pin three things:
- a 407 with credentials followed by a 200 reports the 200 headers;
- a 407 without credentials reports 407;
- repeated send() calls start clean.